A kernel resampler in table mode reads a weight table of the wrong shape when the kernel or the table size changes after sampling has been prepared. For example, preparing with a box kernel and then switching to Lanczos or resizing the table makes later samples read past the table's end. The resampler should always sample with a table that matches the current kernel and size, with no need to prepare again by hand. A related need: a transformer should return the outer colour for NaN or huge float positions, not try to convert a NaN to an integer.

Today GetSampleFloat rebuilds the weight table only when it is empty and the mode is not kmDynamic. It then works out the tap radius W from the current kernel, capped at 256, and the row width N = 2W + 1, and indexes the table with those. A table built earlier for a narrower kernel or a smaller FTableSize stays non-empty, so nothing rebuilds it, and the reads use the new width and size against the old buffer. Setting a wider kernel or a larger size is enough to read out of bounds.

I could make each setter clear the table. But the kernel's width can probably change in ways that never pass through the resampler's setters, so I would rather check at the one place that uses the table. Before reading in a table mode, I compare FTableWidth with N and FWeightTable.size() with (FTableSize + 1) * N, and call PrepareSampling when either differs. That covers every cause and costs two comparisons per sample. It does depend on PrepareSampling computing W the same way. Right now it does not clamp, so a kernel wider than the cap would never match and would rebuild on every sample. I am adding a shared kMaxTapRadius and applying the same clamp in both places.

The size arithmetic also needs care. FTableSize + 1 in int32 can overflow for an extreme size, and so can the row loop index, so I widen both to int64 in the allocation, the loop and the new check. The existing empty-table case is still handled, because an empty table never matches the expected size.

The test should prepare a box table, switch to Lanczos without preparing again, and sample positions near the top of the fractional range so the last rows are used. It should then change the table size and mode, and switch back to a box kernel. A flat picture must give its colour every time. For the transformer, NaN in either coordinate and ±3e30 should return the bitmap's outer colour. The float-to-integer path in the transformer still needs a look to confirm it handles those inputs.